The map editing operations open their undo steps in different ways. Some hold a scoped step, the entity drag calls the undo history's begin and end directly, and each one decides for itself what its boolean result means. Moving an entity returns true whenever the entity moved, even when the move only joins a drag's enclosing step. I want every edit to follow one convention: an edit returns true only when an undo step is actually recorded. Callers can then refresh views on that result, and the entity move tests should check this.

Today `MoveEntity` opens an `UndoScope` named "Move Entity", sets x and z, relights with `ComputeVertexLighting` and returns true whenever the position changed. The top-view drag wraps the whole gesture in `undoHistory.Begin`/`End`, so the inner scope nests and records nothing of its own, yet the function still reports true. Paste, cut, move selection, turn selection and texture replace each have their own pattern too. Their results mean "something happened", not "a step was recorded". That is the inconsistency.

I am moving all of them onto a shared `BeginEdit`/`EndEdit` pair, except that move selection begins with `undoHistory.BeginJoining` instead, and each function takes an `Edit` prefix. `EditMoveEntity` keeps its early false returns for a bad index, non-finite coordinates, or a position unchanged after snapping. Otherwise it begins an edit, moves and relights, and returns `EndEdit()`. Inside a drag the enclosing step absorbs the move, so the call returns false. The drag's own `EndEdit()` then returns true once.

Because of that, `SelectToolMove` can no longer use the result to decide whether to redraw. It has to compare the entity's position before and after the call. `EndEntityDrag` passes `EndEdit()` on to `RefreshMapViews`. Cut no longer calls `RefreshEdgeFlags` itself, so the edit end probably has to cover that, and that still needs a check. Texture replace now reports its count through an out parameter.

In the tests, the single-move case should still record exactly one "Move Entity" step. The height must stay at -50, the lighting must change, repeating the same move or moving index 2 must return false, and undo must restore the map bytes. The snapped drag test should check that the inner moves return false, that `EndEdit()` returns true, that the entity lands at (-300, -900), and that there is one step.